When the standalone app starts on a machine with no JACK server running and no usable sound card, it opens a window that looks normal but makes no sound, and nothing says why. A user sees a working editor and has no idea audio is off or where to fix it. The window should say plainly that no audio device is open and point to where one can be chosen. The app must keep running. It should also be possible to check this automatically on a machine that really has a sound card.

Today `StandaloneApp::initialise` builds the `StandaloneFilterWindow`. If no device has been chosen yet, it calls `preferRunningJack` on the window's device manager, then shows the window and installs `QuitSignals`. When no device opens, nothing happens beyond that: the window appears and stays silent. The cause is not a crash or a bad choice of device. The app simply never reacts to the device manager ending up with nothing open.

I am adding a small `NoDeviceNotice` object. It takes the window's device manager, the window itself, and a callback that opens `pluginHolder->showAudioSettingsDialog()`. The app owns it in a `unique_ptr` next to `quitSignals`. I could put the message inside the plugin editor, but the plugin should not care whether it is hosted standalone, and the device manager belongs to the standalone holder. Keeping the notice at the app level means the editor stays untouched and the notice can watch the device manager directly. The notice holds a reference to the window and its device manager, so `shutdown` must reset it before `window` is reset. The member also sits after `window`, which keeps implicit destruction order correct. The notice should probably also disappear if a device opens later, for example from the settings dialog. That needs a look when I write the class.

The test has to make "no device" real without touching the machine. For ALSA I point `ALSA_CONFIG_PATH` at an empty file, so no card can open. For JACK I set `JACK_DEFAULT_SERVER` to a name built from the pid and set `JACK_NO_START_SERVER`, so it neither finds nor spawns a server. These variables go into the environment only around launching the process, then get unset so later tests are not affected. I also delete the saved settings folder, so an earlier device choice cannot mask the case.

The test then screenshots the window repeatedly until two captures 500 ms apart are identical and a bar of `lightgoldenrodyellow` is found. The search walks down the middle column to find the bar's top row, then left and right to find its edges, and assumes a height of 30. It crops that region and compares it against a reference image named "app-no-audio-device". This pins down that the notice is shown and its wording, and it also checks that the app is still running. The notice colour must match exactly, so the component has to paint that exact colour.